Several test files have lines that run past the project's line-length limit, for example long EXPECT_EQ calls and lambdas passed to thread or work-item helpers. These lines are hard to read and would fail a formatter check. Wrap them to fit, and change no behaviour.

In the dispatch-level wait test, two assertions inside the ExpectKernelChecks block run too long. One is the EXPECT_EQ on waitForSingleObject with a 10 ms Duration that expects STATUS_TIMEOUT. The other is the mutex.acquire() check that carries a trailing comment about being caught and then only looking. The sibling test files have the same problem: EXPECT_EQ calls, thread lambdas and createSystemThread or queueWorkItem calls with inline lambdas. This is purely mechanical, so I let the formatter's style decide where each break falls and do not hand-wrap. That keeps every file consistent.

The arguments stay as they are. The expected statuses stay as they are. The check that expect.count() equals 2u also stays as it is. On the mutex line the trailing comment goes after the wrapped argument, and its text does not change. There is nothing new to test. The existing tests should pass as before, and the formatter check should stop flagging these files.